The bound objects (spectra, analyses, readers, writers, acquisition conditions) hold Python objects inside their C++ parts, but the cyclic garbage collector cannot see them. A cycle formed through them, for example by a user's subclass or an override, is never freed and leaks. These types should take part in cyclic collection while still refusing direct construction where they do now.

At present, Spectrum and DADSpectrum share one local static slot array that holds only Py_tp_new pointing at refuse_new. That stops users from constructing it, but it gives no tp_traverse and no tp_clear. The structs keep nb::object members, such as spectrum_index, index, points and wavelength_arr, so any reference cycle through them is invisible to the collector. A subclass that stores self, or a cached points object that refers back, would leak. I want one shared helper that builds the slot array per type: traverse and clear driven by a per-type visit_objects overload found by ADL, with an optional flag that adds the refuse_new slot.

In this file, I drop the local refuse array and pass the GC slots with refuse enabled for both Spectrum and DADSpectrum. The visit_objects overloads for these structs live next to their definitions. Two edge cases matter. Traverse must visit the type object and skip instances that are not ready yet, and it must not visit null objects after a clear. The same treatment is needed for the analyses, reader, writers and condition classes. A test should build a cycle through a Spectrum subclass instance and check, with a weakref, that gc.collect() frees it. A second test should check that calling Spectrum() directly is still refused.